A screen saver made from folders (the --pictures route) always ships with an empty settings dialog and about box. The tool offers no way to give a banner picture, the publisher's name, web address or e-mail, a project description, a version or a copyright notice. A project file can carry these details, but the quick folder route cannot, so anyone who wants a branded saver has to write a project file by hand. The folder route should accept these details on the command line and put them into the saver. The usage text should document them, and they should be rejected together with --project, as the other folder-only options are.

Today the folder path fills a pack::FolderOptions from the parsed Options, covering name, interval, effects, random, titles and background, and hands it to pack::FromFolders. The project's `project` row ends up without any of the publisher columns the runtime reads for its settings dialog and about box. The only way to fill them is a project file. The gap spans the library and the front end: the library's folder builder has nowhere to take these details from, and the command line has nothing to feed them.

On the library side, FolderOptions gets string fields for the banner path, author, website, email, description, version and copyright, with empty meaning "not shown". FromFolders then writes the matching columns. Each dialog part also has a "need…" switch, so it sets needauthorinfo when any publisher text is present, plus needauthorwebsite and needauthoremail alongside their texts. The banner is stored as a blob in the container. Its file name goes into dialogpicture, because the runtime judges the picture's kind by the stored name's extension. So a banner whose extension is not one of PictureExtensions has to be refused with a PackError, and so does a missing file. That check belongs in the library rather than the CLI, so every caller gets it.

In this file the work is mostly plumbing. I add seven optional strings to Options and register them in the ParseArguments table under the names users will type: --banner, --author, --website, --email, --description, --version and --copyright. They reuse the existing "flag takes the next argument" handling, with no special cases. FromFolderOptions copies each one into FolderOptions only when it was given, so the defaults stay empty. I considered letting --project combine with these flags as overrides. But the project file already sets these columns itself, and the existing rule keeps folder-only options away from --project, so I extend that guard instead. Its message would become unwieldy with seven more flag names, so I summarise them as "the publisher's details". The help text gets the synopsis lines and one description line per flag.

There are some edge cases. The flag name --version could be mistaken for a request for the tool's version. Here it takes a TEXT argument and feeds the about box, and the help line says so. A flag given an empty string behaves the same as an absent one, since the library treats empty as "not shown". Giving only --version or --copyright should not switch on the publisher page, because needauthorinfo depends only on author, website, email and description. The banner's blob is added after the sounds', so existing blob numbering for media, music and sounds is unchanged. FromFolders also has to stop returning early when there is no music or sound, or the publisher details would be skipped. That return becomes a guarded block.

Tests should check several things. A folder pack with every flag yields a project row carrying authorname, authorwebsite, authoremail, projectdesc, version, copyright, the need… switches, and a banner blob index with dialogpicture set to the file's name. Only the switches for texts actually given should appear. A banner with a non-picture extension must fail with PackError before anything is written. Any of the new flags combined with --project must hit the usage error. A folder with no music or sounds must still get its publisher columns.

One more thing still needs a look: whether the runtime expects more dialog switches than these, and whether other callers of FolderOptions need updating.